Every make and null move appends to the repetition history through an out-of-line call, even though the history almost never fills. That function-call overhead lands on the hottest path of the search. The common append should cost only a bounds check and a store, with unchanged behaviour when the history is full.

Right now pushKeyHistory is declared in the header and defined in the source file. It checks historyCount against KEY_HISTORY_SIZE. When the history is full, it memmoves the newest half of keyHistory to the front, sets historyCount to that half, and then stores key ^ sideToMove. The overflow branch only fires after a very long run of reversible moves. Every other call just pays the call cost so it can do one compare and one store.

I'll split the function. The rare compaction goes out of line as shrinkKeyHistory. pushKeyHistory becomes an inline function in the header that does the check, calls the shrink only when full, and then stores. This beats marking the whole body inline, because the memmove stays out of every caller. The boundary is what a test should pin down. Pushing exactly KEY_HISTORY_SIZE entries must not shrink. The next push must leave KEY_HISTORY_SIZE / 2 + 1 entries, with the newest ones kept in order. Callers need no change.